Tests that start a peer process can only make it stop: the helper's destructor sends SIGTERM and falls back to SIGKILL. A test cannot wait for the peer to finish by itself or learn how it ended. Tests need to wait a bounded time for the peer's own exit and check its exit status, such as a normal exit code or death by a signal.

Today `PeerProcess`'s destructor sends SIGTERM, then polls `waitpid` with `WNOHANG` every 20 ms for up to two seconds. If the child is not reaped, it sends SIGKILL and does a blocking `waitpid`. That polling is the exact wait a test needs, but it lives inside the destructor, throws the status away and leaves `pid_` set. I am pulling it out into a public `waitForExit(timeout)` and having the destructor call it with two seconds. That keeps one polling loop instead of a second copy for tests. The new loop polls every 10 ms.

`waitForExit` returns `WEXITSTATUS` for a normal exit and 128 plus the signal number for a signalled death, following the shell convention. It returns -1 if the timeout passes or `waitpid` fails. Once the child is reaped, `pid_` becomes -1. A later call then returns -1, and the destructor sends no signals to a pid that may since have been reused. A zero timeout still polls once.

A test should pin down three things: a peer exiting with a known code yields that code, a still-running peer yields -1 after the timeout and is still torn down by the destructor, and a second call after reaping returns -1.